When a job fails, the window gets only a bare failure code and never learns why. Some exceptions end a job without any failure notification at all, so the window keeps waiting. Every failure should reach the window with a readable reason. Separately, messages the gateway has no decoder for yet are never offered to the jobs, even when a job is waiting for exactly that message.

Today TJobHost::delivered checks only that the serial and job still match, then re-emits the notification. Nothing carries a reason with it. The job itself will now record why its body failed, so when the code is JobNotification::Failure the host should read the job's FailureReason and emit a jobFailed signal before the failure notification. That order matters: a window can then show the reason when the notification that explains it arrives. A receiver of jobFailed may cancel everything, so I have to check the slot's serial and job again before passing on the notification. An empty reason emits no jobFailed, only the notification.

In Receive, every decode error currently blocks the offer. A record whose family has no decoder yet, with NoDecoder set, may still be the confirm a job waits for. Only real errors should stop it being offered. Tests should cover each kind of exception giving the right reason before exactly one failure notification, and a failed send failing the step.